During a backup or a restore, the progress box shows the Firebird service's raw output. That output is English "gbak:" lines such as "restoring data for table OBITOS", and a clerk cannot make sense of it. The box should instead show the program's own steps plus, for each table, a short Portuguese line with its record count. The raw output should stay available behind a details toggle for whoever needs to diagnose a problem.

Right now the backup and restore windows each drain the Acompanhamento lines on their timer and append every line straight into memo_Progresso. Their own notes ("Examinando…", "Interrompendo a cópia…") go into the same box. Nothing separates the program's steps from gbak's chatter. The translation itself belongs next to the service code as a small stateful translator: it has to remember which verb applies ("Conferindo" while verifying, "Lendo", "Restaurando"), because gbak's "restoring data for table" line is the same whether it is verifying or restoring. That shared part of the windows goes into DialogoServico, not into each form separately. The base class takes two text boxes and the details button. The button toggles which box is visible. MostraLinhas sends every raw line to the details box and whatever the translator returns to the summary box. AnotaProgresso writes the program's own notes to both boxes. LimpaProgresso clears both boxes and resets the translator, so a fresh examine or restore doesn't inherit the previous verb.

Both forms then need a DefineProgresso call at setup, and their direct memo_Progresso writes swapped for these helpers. The forms also need a memo_Detalhes and btn_Detalhes in their UI. The toggle only sets visibility, so the initial hidden state of the details box probably comes from the UI and needs a check. Tests should pin down that both boxes are cleared on a new run, that a gbak line the translator drops still reaches the details box, and that a program note appears in both.